In the main window's background pop-up menu, "Export global des détections..." is greyed out and its tooltip only says the feature comes later. Users cannot reach the global export of detections from the main window. The entry should open the export dialog. If no FTP server has been set up, choosing servers in that dialog should show a clear "No FTP server defined..." warning rather than doing nothing.

Today BackgroundMenu builds the export action disabled and gives it the kComesLater tooltip, so nothing is wired. The export machinery already exists on the core side: m_core->Export() hands out the export controller, and the core has OpenExportDialog. What the window lacks is a way to show CDlgExportDetectionLines itself. I plan to connect the action's triggered signal to m_core->OpenExportDialog() rather than opening the dialog directly. That keeps the core as the one place that decides when the dialog is shown, and the core probably calls back into the window's OpenExport slot. I still need to check that this routing is in place. OpenExport builds the dialog from m_core->Export(), a server chooser and the window as parent, then calls exec().

The dialog needs an FTP server chooser, but this window has no server list to offer. So I am adding a settable m_serverChooser to the header, with SetServerChooser. If none has been set, OpenExport falls back to a lambda that shows "No FTP server defined..." with an exclamation icon through m_host and returns false, so the selection stays as it was. Tests should check three things: the menu entry is now enabled and routes through the core; an injected chooser reaches the dialog; and with no chooser set, the dialog gets the fallback, which shows the message and reports failure.